The shared utility routines still reach into the global database connection and the server clock. Building a file identifier silently asks the server for the current time, and two routines run queries directly: one fills drop-down lists, the other reads the system version. As a result, the utilities cannot be used or tested without a live database. They also duplicate the version query that the database upgrade code already has. The utilities should be free of database access. Reading the version should live with the database upgrade code, and the file identifier should be stamped with a time the caller supplies.

Today `IdentificadorArquivo` formats `DataHoraServidor(true)` as "yyyymmddhhnnsszzz" and appends the code sum of the text, zero-padded to 13 digits. That hidden call to the server is one reason this file needs `app/Globais.h`. `ItensLista` and `VersaoSistema` go through the global `IbxUtils`, which is why `db/TIbxUtils.h` is included. `VersaoSistema` repeats the query in `TAtualizacaoBanco::VersaoAtual` on `VTQTBT22_PARAMETRO_SISTEMA` ordered by `DT_VERSAO_SISTEMA DESC`. It differs only in appending a space and, when `comData` is set and the date is not empty, " - " plus the date.

I am taking the moment as a parameter rather than injecting some clock object into the utilities. The function stays pure, and each caller decides whether it wants server time. Every caller has to change to pass a moment. The header picks up `util/TRelogio.h`, probably as the place callers will get it from, but each call site needs a look to keep the same server-time semantics. I am moving `VersaoSistema` into `TAtualizacaoBanco` as a static that takes a `TIbxUtils&`, with its output kept exactly as it is, trailing space included. `VersaoAtual` then becomes `VersaoSistema(FBanco, false).trimmed()`, which returns the same trimmed code it does now and leaves one copy of the query. Callers of the old utility must pass a connection. `ItensLista` and the `TItemLista` struct in the header are dropped. Any remaining users of them still need checking, since they would need to fill their lists another way.

Tests should check three things. First, `IdentificadorArquivo` with a fixed moment produces the exact stamp followed by the 13-digit sum. Second, `VersaoSistema` returns empty for an empty table, and with `comData` the date is appended only when it is non-empty. Third, `VersaoAtual` returns exactly what it returned before.